When administrators are kept on a database server that has stopped answering, the administrator login window stalls while it checks a card or an ID and password. Afterwards it wrongly reports an unregistered card or a bad password. The login check should no longer freeze the window. An unreachable server should be reported as exactly that. The administrator should be able to stop waiting for a server that does not reply.

Right now CAdminLoginSession calls m_admins.LoginWithCard or LoginWithPassword directly on the window's thread. In the PostgreSQL store, a failed connection or a failed query collapses into false or an empty ID. So a dead server produces "管理者認証用として登録されていないカードです。" or a wrong-password message, and the dialog hangs for as long as the connection takes. I'll make IsPassword and IdOfCard return std::optional so "couldn't ask" is distinguishable. I'll add ERefusal::kUnreachable with its own message in RefusalMessage. The session will then run each check through an optional IFileWork; the dialog passes a CShareWait, and nullptr means run inline.

The check can't touch the shared store from the worker, because the administrator may stop waiting and the job then continues on its own. So the job owns a Clone() of the store in a shared_ptr. On acceptance, only the login ID is copied back with SetLoginId. The four outcomes are accepted, refused, unreachable, and stopped. Stopped gets its own "stopped waiting" message. While a check runs, a flag makes OnOk and the card tick return kContinue, and m_messageOpen also blocks a second card check. Tests with a fake store and a fake IFileWork should pin each outcome to its message. They should check that the login ID carries over only on acceptance, and that re-entry during a check is ignored. The OnOk path's remaining handling still needs a look to use Check the same way.